The startup trace records only when an extraction run starts and ends, so it cannot show when items actually appeared. The progress window should also leave a trace step each time the progress value changes. That would make the pacing of the bar and of the counting visible when a run is measured.

Right now updateProgressIndicatorValue passes the change since the last value to the determinate bar and stores the new value in mCurrentValue. The trace has the run's start and end but nothing in between. So when I look at the timeline I cannot tell whether items were counted steadily or arrived in a burst near the end. The counting side is also changing: an encrypted archive is filled in a hidden aside folder, and that is now counted too. Having the trace show when those counts arrive matters even more for that reason.

I will call traceStep from inside the window instead of from the counter. That way the trace shows the value the user actually sees. I emit a step only when the value differs from mCurrentValue, so that repeated ticks with the same count do not flood the trace. The label is "progress" followed by the value as an unsigned integer. The value is clamped at zero first, because converting a negative double to unsigned is not defined. This needs includes for StartupTrace, cstdint and string. A test, where practical, should check that an unchanged value leaves no step and that a changed one leaves exactly one.